HTML import does not work yet. Running the HTML import operation on a chunk with inline markup always fails with a conversion error and imports nothing. We want the markup parsed and its records put into the item. When it fails, the caller should be told why: the parser found errors, no text was given, or image rendering was skipped. A failed import must leave the stored item untouched.

Right now the HTML entry points in the import sink, ImportHTMLFile, ImportHTMLText and ImportHTMLFromItem, are stubs that return kOperationFailed. The only thing the test can pin down is that operation 2448 with kind 3 fails and sets errorWord to kErrConversion. The sink already gathers records into the import's own list while an import runs. What's missing is the step at the end that passes that list, in order, through the append gate into the item. I'm adding that hand-on step: it numbers the nodes, switches off autoMergeText, sets restartBody for the first record only when the import began a body block, and keeps the first failure while still freeing every node. The real parsing lives elsewhere and probably needs a look where it calls this.

The test gets renamed and rewritten. Clean markup like "<p>Hello</p>" must return 0 with errorWord 0. Markup with an unknown tag must return kHtmlTreeLost with kErrConversion, and nothing may land, because a parse error imports nothing. A null text must give kNoHtmlInput with kErrImportFileMissing. A remote image must give kRenderingSkipped in both the status and errorWord. After these failing calls the stored records must still equal what was there before. The URL kind still returns 0. The append-methods test is tightened in the same way, so it no longer has to accept whatever status came back.